The self-extracting program's tests are spread over several instantiation prefixes (Programs, Methods, Viewers, Names, Forwarded) and plain suite names like HostileProgram. Because of this, no single gtest filter selects them all. All of these tests should share one recognisable "Sfx" name, so that anyone can run or skip the whole group with one pattern.

Right now each parameterized suite gets its own prefix. In this file, Hostile is instantiated as Programs. The sibling file uses Methods for StartsViewer, Viewers for ExitStatus, Names for ForeignNames and Forwarded for Signal. The standalone tests sit under HostileProgram. Full test names therefore look like Programs/Hostile.… or HostileProgram.…, and there is no common token to filter on. The simplest fix is to rename every instantiation prefix to Sfx. For the plain TEST cases, I prepend Sfx to the suite name, giving SfxHostileProgram, so that a pattern like "*Sfx*" catches both kinds.

I keep the fixture names and the name generators as they are, so only the leading part of each test name changes. Reusing the prefix Sfx across different fixtures is fine, because gtest keys instantiations by prefix together with the fixture. Any CI filters or scripts that still refer to the old prefixes probably need updating, and that is worth a grep. To check, listing the tests should show every one of them under an Sfx name, with the same count as before.